The player attack test file does not follow the project's formatting style. Some struct members are padded so their names line up in columns, and one table initializer runs past the line-length limit. Bring the file into line with the formatter's output so that style checks pass and later diffs stay clean.

In this test file, the `frame` member of `Strike` and the `frame` member of the local `Expected` struct in `AWalkingEnemysMeleeBoxFollowsItsThreeAttackFrames` are padded with extra spaces so the member names line up with the member names that follow the wider type names below them. The formatter configuration probably does not align consecutive declarations, so it would collapse that padding to a single space. The `table` initializer, which holds three rows, sits on one very long line that probably goes over the column limit. The formatter would break it after the opening brace and keep the rows together on a continuation line.

I'll apply exactly what the formatter would produce rather than restructure anything by hand, such as putting each row on its own line. Hand layout would just be rewritten on the next formatting run. Nothing changes in behavior: the same frames, scales and offsets are checked. So no test changes are needed beyond the suite still compiling and passing.